Some inputs still get past the data check and reach an engine, which then stops. By that point the earlier results have already been dropped. These inputs are a distribution-change distance of 0, a designed tendon anchored right of the support, two 截面信息 rows with the same section type, a hollow slab whose flange leaves no torsion constant, and a wild torsion dimension. Deleted control or cross-layout rows and non-numeric cells fall into the same gap: they surface as a raw deck error or an engine stop instead of a plain refusal. Each of these should be refused before anything is dropped, with a message that names the actual fault, and the compute tests should pin that behaviour down.

Today the compute tests record several of these cases as engine stops that happen after the drops. Setting 主梁支点与跨中横向分配系数变化点到左支点距离 to 0 gets as far as Forsel, which reports a shear at the support that is not a valid number. Setting 左锚点至支点距离=5 on the second tendon layer gets to Tendra, which reports guide points X3 and X4 out of order. In both cases the project has already lost its earlier results. Deleting 上构主跨横向信息 on slab10 is caught only when the deck is read back, with a message about 行车道数. That message points at the wrong thing: the real problem is that the table is empty.

The data check is moving to cover these cases, with messages that say what is wrong. It will name a distance of 0, an anchor beyond the support, and a duplicate section type with its row count. It will name a hollow slab whose torsion constant is tiny, giving the computed 1.1979e-30 m4. It will report a torsion dimension outside 0 to 100 by its range rather than as a girder without stiffness, and it will catch missing 控制信息 and 上构主跨横向信息. A cell that is not a number becomes a refusal worded the way the deck writer words it: the table, the row, the column and the value, followed by the note that it cannot be written to the calculation data file. I want that to stay a refusal, not an exception, so the window and the driver treat it the same as every other refusal.

In this file, WhatTheDataCheckNamesForTheEnginesIsRefusedBeforeAnything gets the new cases, each with its exact refusal text. The slab cases are marked slab10 and the others use the default example. Two cases come out of AnEngineStopLeavesTheComputedProjectAsItWas: the zero distance and the right-of-support anchor, because they no longer stop an engine. The oversize lane count and the 1e-30 top width stay there as genuine engine stops.

ADeckAnEngineWouldRefuseIsRefusedBeforeTheDrops loses its slab10 delete case, since the data check now names that one. It still needs a deck-level refusal on the slab project, so I use a stirrup grade the deck writer has no value for: 箍筋等级='HRB999', with the message expected to contain 箍筋等级“HRB999”. The comment should explain that the writer's refusal counts alongside the read-back, and note that the missing cross layout has moved to the data check.

ADeckRefusedLeavesTheEarlierResultsWholeAndShown is now refused by the data check in the deck writer's words. The refusal probably reaches the user through the run's refusal box rather than the plain message list, so I switch the assertions to runBoxes(). I keep messages_ in the failure output so a mismatch is still easy to diagnose. The test should still confirm that the message names 钢束面积, that no engine ran, that 内力表 still has its one row, and that the result tree is still populated.

ANearlyFullDiskKeepsTheProjectWhenTendraStops relied on the anchor case to make Tendra stop. That input is now refused before Tendra runs, so I need another input that Tendra refuses. Stirrups of 0.0001 area cannot carry the shear at any multiple the engine tries, so 箍筋面积=0.0001 should stop Tendra. I need to confirm that the data check really does let that value through, because otherwise the disk-space test would no longer be exercising Tendra at all.